The main window can't really be used without a mouse. Keyboard users cannot press the toolbar buttons with keys. Screen readers get no useful names for the controls and no words for the figure as it changes. Keyboard and assistive-technology users need to cast, reset, save and load readings with keys alone. They also need to hear what the figure shows.

Right now the frmMain constructor builds the controls with CreateControls and then binds the toolbar commands (Cast, Reset, Exit and the rest) through SetToolbarCommand. Nothing gives those widgets accessible names, and nothing maps keys to them. The figure in picHex_ is drawn as a picture only. I'll keep the naming and the key setup in their own units, main_window_accessible and main_window_shortcuts. Both get called from the constructor right after CreateControls, so every widget already exists. This is better than spreading it through CreateControls, and the shortcut table stays testable on its own.

The figure's spoken description also has to follow every redraw. That means touching btnFree (reset to the first reading), ShowReading, and the blank-option branch of CastLine, which draws a covered line. A test should check a few things. Each toolbar shortcut should fire its command only while its button is enabled. There should be one shortcut per toolbar button. Return in the question box should cast a line. Tab order should follow the layout and skip disabled buttons.